The verification check tests are repetitive. Three tests each declare their own identical case struct, with the text, whether to fix, the expected text afterwards, the result and the findings. Each also repeats the same loop that runs the check and compares all three outcomes. This applies to the CORBA-construction, string-function and userLog-text tests. I want each case layout and comparison written once and shared, so each test only lists its cases. The cases themselves and what they assert must not change. The goal is to make adding new checks or cases less error-prone and keep the tests easy to read.

Today the tests for checkCorbaConstruction, checkStringFunctions and checkUserLogTexts each define a local struct Case with the same five members: a C-string text, a bool fix, a C-string after, an int result and a std::string findings. Each fills a const array of these and then loops over it. The loop copies text into a std::string, calls the check with that string, the fix flag and an empty findings string, and then makes three comparisons. The return value must equal result, the modified text must equal after, and the collected findings must equal findings. Each comparison is tagged with the original text so a failure says which case broke. The three copies are character-for-character the same apart from the function called.

Duplication is the whole need. If someone changes how a case is reported, for instance by adding the fix flag to the failure message, they have to remember three places. A fourth check test would copy the block again. I want the struct and the loop defined once, in the file's anonymous namespace next to the existing helpers such as termLine and kMarker.

I'll hoist the struct as CheckCase and write a small function template, expectCases, that takes the check as a template parameter plus a std::initializer_list<CheckCase>. A template parameter is better than a fixed function-pointer type. If all three checks share the signature (std::string&, bool, std::string&) -> int, a pointer type would also work, but the template doesn't depend on that. It also accepts a lambda or a function object. I'll take an initializer_list rather than an array or vector so each test can pass its braced cases inline, and that needs the <initializer_list> header. The findings member stays std::string because several expectations are built at runtime, such as corbaLine(0, true) + corbaLine(15, true) or the userLog test's local line lambda. Aggregate initialization from a braced list still handles that. The lambda is defined before the call, so using it inside the list is fine.

I considered a gtest value-parameterized test instead. That would give each case its own name in the output. But the expected findings come from helpers and, in the userLog case, a lambda local to the test body, which don't fit well into a static parameter table. The userLog test also goes on to build a Verifier and check headings after the table, so it has to remain a normal TEST. A plain helper keeps that body intact.

Edge cases to keep: the empty-text cases for CORBA and string functions expect result 1 and no findings. The unclosed "userLog(never closed" case and the multi-line text case that is reported but not fixed must stay exactly as written. Every case and comment moves over unchanged, including the string-function notes about position 7 and the qualifier rules. Only indentation changes, plus line rewrapping where the longer indent pushes a case past the line limit.

Nothing else should need changes. The checks themselves are untouched and the other tests in the file keep their own forms. What the refactored tests must pin down is the same as before: for every listed case, the return value, the text left behind and the exact findings text, with the input text in any failure message. Because the helper uses EXPECT rather than ASSERT, one failing case still lets the rest run, as the old loops did.